The view-source page converts a page's bytes to UTF-8, escapes them and builds the HTML on the main loop, so a large page can stall the browser while its source is prepared. The conversion and escaping also sit inside the GTK code, where nothing can test them. When no charset converts the bytes, the page comes out empty. Viewing source should stay responsive for big pages. Any input bytes should give readable, valid UTF-8 text, with NUL bytes shown as "?". Escaping of the text and of the title's address should be pinned down by tests.

In view_source today, `Escaped` replaces the four HTML characters, and `AsUtf8` keeps the bytes when `g_utf8_validate` accepts them. Otherwise it tries `g_convert` from the server's charset, then GB18030, then ISO-8859-1, and returns an empty string if all of them fail. `Answer` then assembles the whole document, with its title and `<pre id="source">`, and finishes the URI scheme request. All of this runs on the main loop, and for a big page the conversion and escaping are real work. Because the helpers are file-local and tied to WebKit jobs, no test can reach them.

My plan is to move the text handling into a GTK-free unit. It exposes `SourceTextAsUtf8` for the conversion and `SourcePageHtml(address, bytes, charset)` for the full document. `Answer` becomes a thin step that takes a finished page. A GTask builds the page on a worker thread and hands it back to `Answer` on the main loop. This split also gives the builder a pure function to call, with no GTK state to touch off the loop. Copies of the bytes and charset go to the thread, with the job whose address the thread reads, inside a `Build` record that the task frees. The new unit also needs adding to the build and test targets.

The edge cases the tests should pin down are these. Valid UTF-8 stays untouched even when a different charset such as gbk is named. GBK bytes decode with no charset given and with "GBK" named. Latin-1 decodes when "ISO-8859-1" is named. An embedded NUL shows as "?". Empty input gives an empty `<pre>`. The address in the title is escaped. All 256 byte values, with a charset that does not exist, still yield valid UTF-8.